Integrating the ultimate soil resistance over a layer rebuilds the friction wedge, its sines, cosines and tangent powers, and the active coefficient at every Gauss point, even though these depend only on the friction angle. Layer integration should avoid this repeated work while giving bit-for-bit identical resistance values.

Today `Wedge` holds only the angles and four tangents. `level_wedge_resistance`, `sloped_wedge_resistance` and `flow_resistance` work out `sin(beta)`, `cos(alpha)`, `pow(tb,4)` and `pow(tb,8)` again on each call. `integrate_layer` also builds a fresh `Resistance` per depth through `ultimate_resistance`, which calls `wedge_of` and `active_coefficient` each time. All of these depend on phi and pi alone, so I move them into `Wedge` as `sin_beta`, `cos_alpha`, `tb4` and `tb8`, filled once in `wedge_of`. The layer integral then keeps one wedge and Ka while phi and pi stay the same, and rebuilds them only when either changes.

The results must not drift. The same expressions are evaluated in the same order, just stored once, so the values should match exactly. Caching by phi alone would be wrong, because silt uses its own pi. Soils that are not frictional, such as clay, must skip the cache. A test should compare bit patterns against the fresh computation while the angle changes and returns, and while the soil switches between sand, silt and clay.